The hex id parser is declared in the boot shard header, so any tool that only needs to read an id has to pull in the whole shard module and its archive dependencies. Id parsing and message quoting should live in a small standalone header, and tools should include only what they use.

Right now this header declares parse_hex_u32 next to the UI font and atlas ids. Its comment calls it the one parser of ids in the tools. The CLI code that parses user ids therefore includes dat_shard.hpp and gets dat, resource_namespace and walk along with it. I'm moving the declaration into a new id_text.hpp, together with a quoted() helper for showing texts in messages. This header includes id_text.hpp, so existing callers that go through the shard header still see parse_hex_u32 and don't need edits. I'm keeping that include on purpose: a bare re-declaration would let the two declarations drift apart.

At the same time I'm switching the includes to the new layout, run/progress.hpp and io/file_system.hpp. Every other user of the old paths has to follow. The CLI source and the test helpers need a look so nothing still includes the old locations. Tests should pin down the parser's behaviour after the move: the single optional "0x"/"0X" prefix, the optional "+", and the exact message for "not-hex".